Preparing the preview ahead of scrolling is meant to run in short turns, so the loop stays free for input and timers. A single block is never cut short, though. A long paragraph, for example Chinese text full of inline formulas that each become a row of pieces to plan, can hold the loop far past its turn. Preparing should be able to stop partway through a line's planning and resume in the next turn. A plan cut short must never be kept as if it were whole. Otherwise frames jank, and benchmarks or timer-driven tasks find the loop busy.

Today `plan_line` cuts the spans into pieces and hands each one to `planner.piece`, all in one go. `LinePlans::get` wraps that work in a `RecentCache::get` callback, which first checks `held_` for a live weak pointer and otherwise makes the plan and records it. Planning a line has no notion of time. A line with many pieces, each needing its width measured through `shape_line`, runs to the end however long that takes. The look-ahead's `prepare` loop only checks the clock between parts, so one heavy paragraph decides how long a turn really lasts.

I want planning to watch the deadline that the look-ahead is already working against. Passing a deadline through `block_body`, then `plan_line`, then the planner would touch many signatures that have nothing to do with timing. A scoped deadline that the look-ahead sets around preparing a part is simpler, and `plan_line` can just ask it whether to stop. That is `WorkDeadline::stop_now()`. I check it only after a piece has been planned and only when more pieces remain. That way each attempt plans at least one piece, and a line always finishes eventually, even when every turn is tiny. When it stops, the plan is marked `complete = false` and the loop breaks.

The cache has to change because of this. The callback form of `RecentCache::get` stores whatever the callback returns, and that would keep a partial plan. Instead I look first with `find`, then try the weak entry in `held_`, then plan. An incomplete plan goes back to the caller without being stored in `held_`, noted in `PlanRecord`, or `put` into the recent cache. The next request plans it again. Only a complete plan is held, noted and put. One edge case is a plan revived from `held_`: it was only ever stored when complete, so it can go straight in.

While I'm here, `measured` and the space-width code call `shape_line(...).width()` just to get a width. I'll switch them to a `line_width` call on the text system, which returns the same width that shaping gives and keeps it across frames. Each piece is measured again whenever its line is re-planned after a cut, so that repeat work should stay cheap. The look-ahead side needs `prepare(part, deadline)` to set up the deadline scope, skip or stop texts once it runs out, and report false so `next_` does not advance past an unfinished part.

The tests should cover two things. First, under a deadline that has already passed, `get` returns an incomplete plan and the deadline reports that it was cut short. A later `get` with no deadline then gives the whole plan, with all four pieces for "a **b** $x^2$ c", and a third `get` returns that same pointer. Second, an end-to-end check: very short turns over Chinese paragraphs with formulas must still leave everything prepared, so a scroll step shapes nothing new. A text-system test should confirm that `line_width` matches the shaped width and is not shaped again across frames.